The BoxEventRecord test that checks direction, counteragent and names from the current box sets TZ to Asia/Tokyo and never puts it back. Every test that runs after it in the same process inherits the Tokyo zone. Also, if some earlier test has already produced a local time, the process may have read its zone before the test sets it, so the test may not actually run under Tokyo time. The test should always run under the zone it asks for, and it should leave the environment as it found it.

Right now the test calls setenv("TZ", "Asia/Tokyo", 1) and moves on, with no cleanup. That leaks the zone into every later test in the binary. It also ignores the order problem. The process reads its time zone once, at the first local-time conversion it makes. After that point, changing TZ probably has no effect unless something re-reads it, so the test only behaves correctly when it happens to be the first code to touch local time.

I want a small RAII holder. Its constructor saves whatever TZ was set to, in a std::optional<std::string> because the variable may be unset, and then pins the new zone. Its destructor restores the saved value, or calls unsetenv if there was none. It is non-copyable so the restore cannot run twice. This keeps the cleanup correct even if an assertion bails out of the test early. I prefer it to manual save and restore lines inside the test body, which an early return would skip.

Restoring the environment does not fix the read-once problem. For that I guard the test with ztest::RanInFreshProcess(), from the fresh-process support header. Probably it re-runs the test in its own process and returns true in the parent, which then simply returns, so the zone is set before any local time is made. I need to check that this helper exists and that the test build links it. The test should pin the +09:00 Tokyo conversion of the 2024-03-01 UTC noon, where no daylight saving applies.